The test helper that builds archive blocks for the carver tests writes its fixed header fields past the end of the buffer whenever a test declares a header size smaller than those fields take. Tests need to build exactly such hostile headers without undefined behaviour.

Right now appendBlock grows the vector by headerSize plus bodyBytes and then writes the header fields, starting with the 0x12 0x34 marker and the type byte. The fields take 7 bytes, or 11 when flags has the 0x8000 bit set, which probably adds the four-byte `added` value. If headerSize is smaller than that, the writes run past the end of the vector. I could make the helper reject small header sizes, but then tests could not build the malformed blocks the carver has to cope with.

Instead the helper will grow the buffer by the larger of headerSize and the fields' real width, still write every field, and leave the declared headerSize as the caller gave it. The block then takes more bytes than it claims, which is the hostile case a test wants. std::max needs the algorithm header. A test should build a block whose declared header size is below 7, and one below 11 with 0x8000 set, and check that the carver calls it damage. Running under a sanitizer would show the out-of-range write is gone.